When a table's Open succeeds at the engine but the statistics read that follows fails, the table correctly reports the error and stays inactive, but the engine's file is left open behind it. That handle is never closed, so later opens, exclusive access and cleanup can misbehave. The file should be closed again before the error reaches the caller. Separately, I want a test that pins down SetOwner's handling of the key buffer when the owner name is longer than eight characters. Only the truncated name and its terminating zero belong there, and nothing beyond them should be touched.

Right now `OpenFile` builds the owner area, puts the file name into the key buffer and calls Btrieve with the composed open operation. If that call throws "file not found" and auto-create is on, it creates the file instead. Either way it then calls `Stat()` to read the statistics. If `Stat()` throws, the exception leaves `OpenFile` and the table stays inactive, which the existing test already checks. But the engine has accepted the open (operation 0), and nothing sends a close (operation 1). So the position block refers to a file the engine still holds open, while the table believes it has nothing open.

The fix belongs in `OpenFile`. I'll remember whether this call is the one that actually opened the file, which is true only after the open call returns and only if the table was not already active. Then I'll wrap the statistics read so that a failure closes the file before the error is rethrown. I don't want a blanket close in every error path. If the open itself fails, there is nothing to close. If the table was already active, closing it would undo an open that someone else owns. The status the caller sees must stay the statistics status (2 in the test), not whatever the close returns. The close therefore has to be best-effort and must not replace the original exception. The auto-create path also ends in an open file, so it probably needs the same treatment. I still need to check how `CreateOnOpen` leaves things before I decide whether that path should count as "opened here".

For the test, the existing check on a failed open only inspects `engine.Operations()` after the first failure. The second half reuses the same fake engine, so I'll clear the recorded calls before making the statistics fail. Then I'll expect exactly open, stat, close: 0, 15, 1. Any ordering mistake or extra call shows up there, and the message explains that the file is closed again.

The SetOwner test currently uses an owner of exactly eight characters, "12345678", which cannot show what happens past the name. I'll change it to the nine-character "123456789". Then I'll fill the whole key buffer with 'k' before calling `SetOwner()` and keep the expectations that data and key text both read "12345678" with data length 101. I'll add a check that `call.key[9]` is still 'k'. That pins down two things: the name is cut to eight characters, and only those eight bytes plus a zero at index 8 are written into the key buffer. If the owner code currently clears or fills the rest of the key buffer, this check fails and the fix goes into the owner-copy routine. The key number staying 4 and the 50 status path stay as they are.

The other source files in this change were run through the formatter, and the test file should match. That covers the long parameter table in the open-mode suite, the lambda list in the missing-engine test, and the section separator comments, which get rewrapped. None of those edits changes behaviour, so I'll keep them separate in my head from the two real checks.

Edge cases: a table that is already active must not be closed by a failed reopen. A close that fails during cleanup must not hide the statistics error. The eight-byte owner limit must hold for names of any length. It's also worth confirming that a later successful `Open()` after the cleaned-up failure starts from a fresh position block.